While a large library's order is being read anew in the background, the order as it was keeps being shown. Every commit the file's log does not note currently makes the playlist read every key of the table to look for deleted rows. The analysis saves each track it scans this way, a few times a second, and at a million rows each such pass costs about a tenth of a second. A commit that deleted nothing should leave the old order shown whole without that pass. A commit that did delete a row must still have the row left out of counts and pages.

Today FindGone decides whether to search for deleted rows from one fact only: whether the append log notes the commits between the order's counter and the file's place. If the log does not name a commit, the code treats it as one that may have deleted rows. It then walks every key of the table through the smallest index. That is cheap at 100,000 rows. At a million rows it is about a tenth of a second, and it repeats on every unnoted commit while a large order is pending. The analysis saves each scanned track itself, so this happens several times a second during a scan.

I can tell cheaply that no row was deleted. A new row takes a key at most as high as the order's maxKey only once the row at that key was deleted. So if three things hold, no row up to maxKey is gone:
- the table still holds as many rows with Key at most maxKey as when the order was built;
- the row at maxKey is still there;
- that row is the same row.
To check this, ReadTableShape takes count(*) over the table, which steps no rows. It subtracts a count of the few rows above maxKey, counted by the key, and reads the Path at maxKey. BuildOrderHere records the row count and that Path on the order when it builds. FindGone then compares them before falling back to the full key pass.

I check Path, not just row count and max key, because of one case. Delete the row at the highest key plus another row, then insert two rows. SQLite can hand out keys again up to the old maximum, so the count up to maxKey matches again. But the row at maxKey is a different track with a different Path. Comparing only counts would miss the deleted row. If ReadTableShape fails, or tableRows is negative (unknown), I keep the old behaviour and search. Being wrong that way costs time, never correctness.

The test needs a table whose key just below the highest is free. I fill it, delete key 299, hold background orders, and check this for both an empty filter and a "beat" filter:
- three unnoted Bpm updates leave the count as it was;
- the order stays pending;
- pages at both ends come back whole with nonzero keys;
- the GoneSearches counter does not move.
Then I delete key 300 and the order's first row, and insert two rows. These take keys 299 and 300. The count must drop by exactly one, the first page must be whole, and GoneSearches must rise. After releasing the hold, the new order must match the reference. Between filters I delete keys above 298 to reset the table.

Beside the test, a benchmark should time a frame's count and page right after unnoted saves while the order is pending. It should show that the frame's cost does not grow with the library, compared against 1,000 rows. The existing browsing-while-adding benchmark also needs to wait for the background order before its add. At that size a page may be answered "not yet" while the order is read, and that should not count as a failure.